Probing a slave for a reply sometimes reports silence when the slave did answer in time. This happens at low baud rates, and on Windows or USB adapters. The wait for an answer should start when the request actually leaves the line, not when the write returns, so slow links are not misjudged.

Today MyPort::Write on Windows applies the timeouts, calls Transfer with no cancel event, and returns true once every byte has been sent. WriteFile reports success once the driver holds the bytes. They may still be sitting in the UART's FIFO or a USB adapter. Any wait counted from the return of Write starts too early, and it loses the request's time on the line. At 1200 baud with parity, an 8-byte request takes about 73 ms, which can eat most of a short answer time. I keep the existing order: timeouts are applied first, and a failed apply still returns false before anything is sent. I take a steady_clock timestamp just before Transfer. After a full write I call NoteWireTime(start, count). It sets lineClearAt to whichever is later: now, or start plus count character times.

The probe's deadline then becomes LineClearAt() plus the answer time. Other waits that count from a request's end should probably use AwaitLineClear. That still needs a look, and so does the pseudo-terminal side.

A test over a pty should have a peer that delays by the request's wire time. It should pin down these cases:
- silence lasts at least the wire time plus the answer time;
- at 1200 baud, a reply 48 ms after the wire's end still counts as Answered.